Vertex buffers are always sized for 68-byte Vorl vertices, even when an object's shaders use a different vertex stride, so objects with larger vertices get too little room. Buffers should be sized by the object's own stride, and the header should say so.

Right now CreateBuffers sizes the vertex buffer as vertexCount times kVorlVertexStride, whatever stride the object actually uses. The object keeps a vertexStride, probably set when its shaders are set up, so an object whose layout is wider than 68 bytes would have its geometry run past the mapped buffer. I use vertexStride when it is nonzero and fall back to kVorlVertexStride when it is zero, since a zero stride means no shaders are set up yet and the Vorl layout applies. The product stays in uint64_t. Index sizing is unaffected: 32-bit indices above kMaxVertices16 vertices, 16-bit otherwise. The header comment on CreateBuffers needs to state the stride rule, including the 68-byte default before any shaders.

Alongside this, the Vorl parameter block gets a colour constant. DrawVorl's params grow to 24 floats and stay zeroed, so the OpenGL path keeps vertex colours as they are. A test should check that the buffer size is vertexCount times the object's stride, that it is 68 bytes per vertex before any shaders, and that a zero colour constant leaves colours unchanged.